The benchmark file writes its set of different 24-megapixel test JPEGs in two places. The Folder fixture for the two-thread batch benchmark makes them, and so does BatchAgainstCodecFloor for the codec-floor comparison. Both copies flip the large photo, change one row and write shot0.jpg and onward into an output directory. They match today, but they can drift apart, and then the two benchmarks would no longer measure the same kind of input. There should be a single definition of how these uncached photos are made, and both benchmarks should use it.

Right now Folder's constructor loops kFolderPhotos times. On each pass it flips large().source with cv::flip using i % 3 - 1, which gives three flip modes in turn. It sets row i to the scalar (i, i, i), appends directory.path() + "/shot" + i + ".jpg" to paths, and throws std::runtime_error if cv::imwrite fails. The lambda that builds floorArguments in BatchAgainstCodecFloor repeats the same body with kFloorPhotos and fills a local photos vector. The two copies differ only in the count and in the vector they fill.

I'll move the loop into a free function, placed just before the Folder comment. It takes the Outputs directory and a count and returns the vector of paths. Folder can then set paths in its member initializer list, and options.inputs picks them up in the constructor body as it does now. That depends on directory being declared before paths in Folder, because members are initialized in declaration order. I need to check the declaration order before I rely on it. If the order is wrong, the call would read an unconstructed directory. Assigning paths inside the body would avoid that risk, but the initializer is cleaner if the order holds. In the floor lambda, photos becomes a const local taken from the same call. After that it is only read, when it is inserted into the batch argument vector.

One function argument is deliberate: the caller passes the directory rather than the function owning one. Folder and the floor benchmark keep separate Outputs directories, so their files do not collide and each is cleaned up with its owner. Row i is filled with value i, so every count the callers use gives a distinct image even though the flips repeat every three photos, and so no cache helps. A row index at or past the image height would fail, but 24-megapixel images have far more rows than these counts.

There is no new behaviour to test. The files, names and error messages stay as they were. The check is that both benchmarks still build and run. Folder's inputs should still list shot0.jpg through shot11.jpg, since kFolderPhotos is 12, and the floor program should still receive the same photo paths after "2".